The spectrum command sums every pixel of every frame, bad ones included. Negative codes from a counting detector, saturated or wrapped values, hot or dead single-pixel columns and isolated hot pixels all leak into the sums and skew the spectrum. Users need to pass the detector's own bad-pixel map with --mask FILE and have the frames' own defects found automatically, with --no-auto-mask to keep only the given map. A mask that cannot be read or does not match the frames' size must refuse the run with a clear message.

Right now seriesSpectrum builds a FrameSeriesSequence over the series and passes it directly to sumSpectrum with setup. Nothing between those two steps knows about bad pixels, so the sum takes in whatever the frames contain. The request needs to carry a mask file path and a flag for defect detection. The CLI side fills them in through MaskOptions and readMaskChoice. Here the request has to become a DetectorMask in options.mask before the sum starts.

I am putting this in a helper, takeDetectorMask, that returns an empty string on success and otherwise a message that goes to refused. If a mask file is named, readMaskFile loads it, and a read failure returns its error. With detection off, the given mask alone is wrapped as a DetectorMask with no defects, or nothing is set at all. With detection on, surveyDefects reads the first few frames in one pass, checks the given mask against their size and runs seriesDefects. Doing the survey up front on the same sequence avoids changing sumSpectrum's passes. The cost is that those first frames get read twice, which is fine for a handful of frames. A size mismatch is reported with the mask's path in native separators, so the user knows which file is wrong.

A series with fewer frames than the survey takes should still work, since the survey takes the smaller of the two counts. Tests should cover these cases. An unreadable mask file refuses the run. A mask of the wrong size refuses the run and names the file. Auto detection off with no file leaves options.mask unset. A hot column that appears in the first frames is kept out of the sum.